Three OPA builtins, json.marshal_with_options, json.match_schema and json.verify_schema, have no declaration in the json builtin header. They still need one in their documented shapes, each failing with "not implemented" when called. That way every builtin has a defined answer instead of being absent.

The json header today declares patch and its PatchDocument type, plus related helpers, but nothing for marshal_with_options, match_schema or verify_schema. The same gap exists in neighbouring namespaces: crypto, graphql, time, net, io.jwt and regex also lack declarations for some builtins. I am following the pattern those files already use, a declaration in the header and an implementation in the source file that returns fail("not implemented"). I am not trying to implement the schema logic now. Stubs give each builtin a defined, explicit failure.

The return types should mirror the builtin results. marshal_with_options yields a string. match_schema yields a boolean plus an array of errors, so it returns std::tuple<bool, array_t>, which means the header must include <tuple>. verify_schema yields a boolean plus either null or a reason, so its second element is a plain json value. The schema and document arguments stay as nlohmann::json because either a text or a value is accepted. A test should call each of the three and check that it fails with "not implemented". I still need to check whether some registry must map these names to the new functions.